An in-process caller that wants a run's message lines can set a taker, but the taker is lost as soon as the run chooses a stream for its lines. It also stays set after the run ends, so later lines still go to it. Lines should reach the caller for exactly the run's lifetime, then go where they went before. The caller also needs a warning's formatted line without printing it.

Today `send_messages_to(MessageStream)` sets `destination` and also clears `message_taker`. The overload taking a function installs the taker with no end. So a run that picks standard output or none, after a caller installed a taker, silently sends lines back to a stream. And a taker installed once keeps receiving lines from whatever runs next. The function overload cannot fix either problem, because it has no notion of "before". I will replace it with a scoped, non-copyable holder. Its constructor saves `destination` and swaps in the new taker with `std::exchange`, keeping the earlier one. Its destructor restores both. Because the earlier taker is saved rather than cleared, nested holders also unwind correctly.

`send_messages_to(stream)` then only sets the destination, so a live taker wins over it. `run()` can hold an optional holder whenever `listener->message` is set. Any other callers of the removed overload still need a look. I will also split out `warning_line` so the caller can get the same "ecflux: warning: " text that `print_warning` prints. A test should pin down three things. First, lines go to the taker even after `send_messages_to(MessageStream::standard_output)` is called inside the scope. Second, after the scope the earlier destination and taker are back, including the nested case. Third, `warning_line` matches the printed text.